When a session's transport ends for good, for example because missing messages are still missing after a reconnection, pending and later requests fail only with a generic disconnection or receive error. Callers should instead see the real fault that ended the transport, in both display and debug output.

Today RequestError's kind has no case that carries the fault which ended the transport. A request that cannot be sent becomes WebSocketDisconnectionError, and a reply slot released without a reply becomes WebSocketReceiveError. Either way the cause, such as MissingMessagesOverdue, is lost. I'm adding a TransportEnded case holding the vurek::VurekError. submit_request, submit_stream_request and poll_reply use it when the session's ended cause is set, and otherwise keep the old errors. Because the variant gains an alternative, both visitors in this file, display() and debug(), need an arm, or the overload sets stop compiling.

For display I show the error's own text unprefixed, the way UnexpectedResponse shows its text, so the user sees the fault message as it is. For debug I wrap it as "TransportEnded(...)" through the existing wrap helper, passing e.error.debug() for both the single-line and multiline forms, as EncodeError does. The test should check that display equals the overdue message and that debug equals "TransportEnded(MissingMessagesOverdue)".